When I type a loop start at or after the loop end, or a loop end at or before the start, into the wave panel, the spin silently jumps back to its old value. I get no word of why. It should tell me, the way an out-of-range number already does.

Today setLoopStart and setLoopEnd check loopPointsValid against the other point and the wave's sample count. When the check fails, they put the spin back to the wave's loopStart or loopEnd under a QSignalBlocker and return. The wave keeps its loop, but the user sees only the value snapping back. A number outside the spin's range is already told in an "Invalid number" error box, so the loop check should give the same kind of notice. I'll add a private helper, refuseLoopPoint(spin, kept, why). It restores the kept value under a signal blocker, then queues the message box on the spin, and the box names the other point, for example "The loop start must be before the loop end (%1)". After the box it puts focus back on the spin and selects its text.

Queuing matters for two reasons. The refusal happens inside the spin's key or focus event, and it should be told only after that event finishes, as the range refusal is. Tying the call to the spin also means a spin destroyed in the meantime tells nothing. The panel's header comment should mention this. The test should drive each refused case and check the box title, text and error kind, and that the spin shows its old text again.